The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The whole codebase should match one formatter style so that reviews show only real changes, not layout noise.

In this file, StdConsole::flush keeps its body on the same line as its signature. In SystemClock::now, the assignment to d.millisecond is one long line. Neither matches how the rest of the project is being laid out. Other files have the same pattern: one-liners like unprintable, mask, BAnd, kbytes and whstep, over-long putstr calls, and short switch cases spread over two lines. So the cause is probably a formatter configuration that was never applied evenly, not a problem in any single file.

I'd rather rerun the formatter with the agreed settings than hand-edit lines. Hand edits would drift again, and they would not catch macros like EXPECT_REL_NEAR, whose backslash columns need realigning. The edit must not change behaviour. flush still calls fflush(stdout), and the millisecond computation stays the same expression, only broken after the equals sign. The existing tests should still pass unchanged. A formatting check would be what keeps the layout in line from here on.